Track titles that contain DEL (0x7F) or C1 control characters such as U+0085 currently end up verbatim in generated file names. Only controls below 0x20 are replaced today. Every control character should be replaced the same way, so names stay clean and predictable.

Today `IsForbidden` rejects a character only if its code unit is below 0x20 or it appears in `kForbidden`. That catches ESC and tab but not DEL, which sits at 0x7F, or the C1 block such as NEL at U+0085. I could widen the numeric test with more ranges. Asking whether `c.category()` is `QChar::Other_Control` says the intent directly, though: that category spans the C0 range, DEL and the C1 range. It also still covers tab, so the existing "all eight and a tab" case should keep its underscore. The forbidden punctuation list and the replacement with '_' stay as they are.

The test should pin a title that mixes ESC, DEL and a trailing U+0085 with ordinary text. It needs to check that each control becomes one underscore while printable neighbours such as "[2J" survive. The literal needs splitting after `\x7f`, otherwise "End" would be read as more hex digits. U+0085 in a narrow literal is probably UTF-8 encoded, so it should decode to a single character.